The report page source has grown into one large file that does three unrelated jobs: it holds the page's whole CSS style sheet, it holds a small buffered markup writer built on Qt's XML stream writer, and it lays out the actual report sections. The text-cleaning function for control characters is also published from the page's public interface, even though only the markup writing needs it. I'd like these concerns split apart, so the writer and the style can be read, tested and reused on their own. The generated HTML should stay exactly as it is now.

Today `page.cpp` defines an anonymous-namespace `Html` class that wraps a `QXmlStreamWriter` writing into a `QString` buffer. It offers `open`, `close`, `element`, `text`, `columns`, `shape` and `flush`. Every text and attribute value it writes, except the attribute values passed to `shape`, first goes through `displayable`. Every opened element gets an empty character write, so none comes out as a self-closing tag, which HTML would not close. The same file carries a long `styleSheet` raw string, and `displayable` itself, which is declared in the public `page` header beside `write`. The only reason that function is public is that the tests call `page::displayable`.

The structure is what bothers me, not the behaviour. There is also a leak in the `Html` class: `xml()` hands out the underlying stream writer. Two callers use it. `writeHead` writes the style sheet with it, and `write` emits the doctype through `writeDTD`. As long as that accessor exists, the class does not really own how markup is produced. So I'm moving the writer into its own unit as `HtmlWriter` and replacing the accessor with two named operations. `doctype()` covers the one place that emits the DTD, and `verbatim()` covers the one place that writes the style text. After that, nothing outside the writer touches `QXmlStreamWriter`, and `page.cpp` can drop that include. `displayable` becomes a static member of the writer, because the writer is what applies it. Its declaration and comment come out of the `page` header.

I considered leaving `displayable` in `page` and having the writer call into it. That would make the low-level piece depend on the page, which is the wrong direction. The style sheet moves to its own small `page_style` unit instead of living inside the writer, because the CSS belongs to this page, not to HTML writing in general. The comment about the sheet is important and must travel with it. It says the sheet contains no angle brackets, ampersands or quotes, because it is written as element text where escapes would not be undone. `verbatim` needs a comment stating the same expectation.

I have to carry the writer's behaviour over unchanged. That means keeping the empty character write after each start tag. `shape` must still skip `displayable` on attribute values. The buffer-then-flush logic must keep its sticky `ok_` and its `atLeast` threshold, since callers pass `flushSize`. The `Attributes` alias becomes nested, so the ternary in `writeOverview` must name `HtmlWriter::Attributes`. Every `write*` helper's parameter type changes to `HtmlWriter&`. `displayable`'s edge cases come across as written. CR LF and lone CR become one newline. Other C0 controls, except tab and line feed, map to the Control Pictures block, and DEL to U+2421. U+FFFE and U+FFFF become U+FFFD. Unchanged text is returned without copying.

Beyond this file, the test suite needs to include the new header and call `HtmlWriter::displayable`. The new source files probably need adding to the build lists, and that still needs a look. `<algorithm>` probably remains needed in `page.cpp` for `std::count_if`. `<initializer_list>` probably does too, if anything still uses it there, so I'll check both before trimming includes.

For tests, the existing data-driven `displayable` cases should pass unchanged through the new name, and that pins down that the move altered nothing. The well-formedness test already parses the whole page and checks that hostile text shows up escaped. It should keep passing without edits, which covers the writer and the doctype. A useful addition would check that the page starts with the doctype and that the style element's text equals the style sheet exactly. That would catch any change in how `verbatim` writes it.